The full-standard-output tests for kvreg and tamber assume the machine has a full device (kFull) to write to. On a machine or container without one, they fail for a reason unrelated to the tools under test. When that device is missing, these tests should be reported as skipped, with the reason given, rather than failed.

Both FullStandardOutput tests send the children's standard output to kFull and then check that each command exits 1 and says why on standard error. Nothing checks first that kFull exists. On a system with no such character device the redirect fails or lands somewhere else, and the assertions fail for reasons that say nothing about kvreg or tamber. The right result there is a skip that names the missing path, not a failure and not a silent pass. I test with std::filesystem::is_character_file rather than plain existence, because a regular file left at that path would take writes and defeat the whole point of the test.

I wrap the check in a small macro, not a helper function, because GTEST_SKIP returns from the function it appears in, so it has to expand inside each test body. It goes first in each test, before TempRegistry, TempDir or ExampleFolder are built, so a skipped run leaves nothing behind. The only other change is including <filesystem>. On a machine that has the device, both tests should run exactly as before; without it, both should be reported as skipped with kFull named in the message.